When a server reply that should be JSON fails to parse, we only throw a fixed "Unable to retrieve data from network reply" error. Nothing records which URL answered, the HTTP status, the size, or what came back. That makes misbehaving servers and proxies hard to diagnose. The log should say what arrived and from where, in the same readable form already used for public-key replies.

In this file, CheckKeyReply builds its message from a file-local BodyPreview. That helper keeps at most 80 bytes and stops at the first NUL. It turns line breaks and tabs into blanks, turns other non-printable bytes into '?', and adds "..." when the body runs longer. The JSON path in HttpRequestor::ReadJsonReply needs exactly the same preview for its new Warn line. A second copy would drift, so I am moving the helper next to HttpRequestor as ReplyPreview, declaring it in that header, and calling it from here instead of BodyPreview. The preview's behaviour and the key message's text do not change.

The exception text in ReadJsonReply stays fixed, because callers may match on it. Only the log gains the URL (through ForLog), the status, the byte count and the preview. That header needs <vector>, and the requestor file needs the logging include. A test should pin the Warn line for non-JSON replies and check that long or binary bodies come out truncated and sanitised as before.